The download thread's work lives inline in a lambda in the dialog's StartDownloadThread, so it cannot be run or tested without the whole dialog. It should be callable on its own, given a network, a job and a message queue, and still post progress and a final done message.

Today StartDownloadThread builds a lambda that captures this, picks options_.network or platform::Network::Default(), runs RunDownload with a callback that posts WM_DOWNLOAD_PROGRESS to queue_, and then posts WM_DOWNLOAD_DONE with the code. Because it reaches into the dialog's members, the thread body cannot be exercised without a CServerUpdateDlg. I will declare a free function in the header, next to RunDownload, that takes the network, the job and a MessageQueue pointer. That means including the message queue header there. The dialog picks the network on the window thread and hands the function to std::thread with &job_ and &queue_.

I am also moving hasLibxl_ and hasQuenda_ out of the class into globals. CheckDatabase clears them before it connects, so a failed check leaves no stale value. The comment will say they are used by the window thread only.

A test should run the function with a fake network and a queue. It should check that the progress messages arrive in order and that WM_DOWNLOAD_DONE, carrying RunDownload's code, is always the last message posted.